The "any key / no key" and "any button / no button" rules for script input queries are written out several times: in the keyboard pressed/released built-ins, in `mouse_check_button*`, and again in `device_mouse_check_button*`. These copies can drift apart. The input layer itself should answer these queries, keys 0/1 and buttons -1/0 included, so every built-in that asks behaves the same way.

Right now the script input file has its own helper, InputStepKey, which scans every key for keys 0 and 1 and otherwise range-checks against kKeyCount. It also has an F_MouseCheck template that loops over buttons 1 to 3 for -1/0 on device 0. The pointer-device file repeats that same loop in F_DeviceMouseCheck with a device argument. Both mouse copies are templated on the IO_Button* function pointers. I want one keyboard routine and one mouse routine beside IO_KeyDown, IO_ButtonDown and the rest, taking the edge as a small enum (IOEdge) instead of a function pointer. The header then has a shared name for "down, pressed, released", the built-in templates can take that enum, and the callers shrink to a single call. I'll keep the same semantics: 1 means any and 0 means none for keys, -1 means any and 0 means none for buttons, and the key scan stops at the first hit.

For keys ≥ 2, the shared version drops the explicit upper bound and relies on the IO_Key* lookups to reject out-of-range keys. I still need to confirm that they do. Buttons and devices already go through ValidButton and ValidDevice. The test call helper moves into a common header so the new tests can use it. Tests should cover keys 0 and 1 with and without a key held, a negative key, buttons -1 and 0 on a nonzero device, and a button beyond 3.